The web face shows only whether logging runs, its interval and the last pass. It gives no reason when logging has been refused or held, and no machine-readable health or timing figures to watch. Operators need both to spot and explain a stalled or stopped logger.

Today the LiveSource interface hands the web side two things. Values() gives the live readings. Status() gives a LoggerStatus holding running, the pause interval and the last pass time. When a start check refuses, the returned message goes back to the caller and is lost to the web page. There is also no route for metrics. I want LoggerStatus to carry a reason string, left empty when nothing is wrong, so the status document can say why logging is off. I also want a Metrics() virtual on LiveSource that returns the metrics type declared in the web metrics header. That means this header has to include that one.

Metrics() gets a default that returns an empty value, like Status() has, rather than being pure virtual. That way the table-backed test source and any other implementers keep compiling without changes. The logger core overrides it, and the request handler serves it without the request lock, the same way it serves live values. A null live source still needs to produce an empty metrics document. Tests should check that the reason shows up in the status output after a refused Start. They should also check that the reason clears when a later Start succeeds.